The motion-path overlay in the preview editor is drawn only inside the bitmap slide-show item's own editor painting. That overlay is the stippled path line, the key handles with the selected key highlighted, and the time labels. Other kinds of items that can also move along a motion path need the same overlay, and copying it would let the two drift apart. The drawing should be reusable by any item with a motion path, so every item shows the path, handles and labels the same way. The bitmap item's editor should look exactly as it does today.

Today `TBaseExtBitmapSlideShowObject::PaintEditor` calls the base painter. If there is a target and a `MotionPath`, it works out the editor area's width and height and the `AreaRect` offset, then draws everything by hand. It sets a white/black stipple with alpha 200 at step 0.5 and walks each key segment in steps of at least 1 ms, about a twenty-fifth of the segment. Each sample is a point from `GetScaledValue`, and it draws stippled lines between successive points that differ. The last segment runs up to `GetDuration()`. Then, for each key, it draws a black outer frame, a filled and framed handle square, and a shadowed Arial 8 label. The label comes from the file-local `KeyLabel`, which formats "%.1f s" with the user's decimal separator. The square is white, or `kSelectedKeyColor` orange for the key the helper marks as selected.

None of this uses the object's state beyond `MotionPath`, the duration, the area size and offset, and `PathHelper()`. That is why it can be lifted out. Everything it needs can be passed in: the target bitmap, the path, the duration, the width, height and offset, and a possibly null helper.

I'll make it a free function and not a protected method on this class. The other items that want the overlay probably don't share this class as an ancestor. A method here would force them into a hierarchy they don't fit, or into a copy. `KeyLabel` and `kSelectedKeyColor` move with the drawing, since nothing else in this file uses them. `PaintEditor` shrinks to the base call, the early return, the area computation and one call.

Some edge cases have to survive the move. A null helper must still mean a handle size of 6 and no selected key (-1). A path with no keys draws no handles, and the line loop does nothing because count is zero. Segment steps must stay clamped to at least 1, or a segment shorter than 25 ms would loop forever. Offsets are added in 64-bit and saturated to `int32_t` before every line, rectangle and text call, so far-off keys don't wrap. I'll keep all of that word for word rather than tidy it, because the point is identical output.

Other things need to change. The new function needs a declaration in a header that other items can include, and that header needs forward declarations such as `TBitmap32`. This file still needs `EditorArea` and `PathHelper()` as before. After the move I should check that includes like the one for `snprintf` are still needed here. The related work elsewhere seems to be opening up other shared pieces for a second item kind. `DrawPolygonByMode` is becoming public, and the frame control layout record becomes a standalone struct. Those are separate from this file, but the overlay should be callable the same way from that other item. Whoever adds the second caller still needs to look at it.

A test should render the editor for a bitmap item with a few keys and one of them selected. It should compare the target pixels against a capture taken before the refactor; they must match exactly. It should also cover a null helper, a path with no keys, a key at time zero next to one at the same time (a zero-length segment), and a locale whose decimal separator is a comma, so the label reads like "1,5 s". Calling the shared function directly with an offset area should place handles at the key positions shifted by `AreaRect.Left` and `Top`.